Before an offer is printed, the user needs a plain-text list of what it still lacks: the mandatory data, either site by site under each site's heading or with the sites only counted, then the recommended data and the large-risk and signature reminders. The printout layout also needs to know how many lines that list takes, so the page can be planned before printing.

Right now the data-and-files section of the offer class declares only Serialize, and nothing on the offer turns what is missing into text for printing. The section comment also points the missing-data report at engine/MissingData.cpp, but the code lives in engine/TavrinMissingData.cpp, so I am correcting that name. I am adding the text builder as a const member because it only reads the offer's own sites and fields. I split it into a mandatory part and a recommended part so each one can report its own line count. Checking whether a row has a blank text, a 0 or an invalid COleDateTime status needs nothing from the offer, so those counters are static. Some rows have two texts, which is why there is a second counter taking two.

The line counts matter most. An offer-level mandatory item takes two lines and a site item takes one. With perSite 0, each site that has items adds two more lines. Every recommended item takes two lines. The whole report must never return 0, even for a complete offer, so the layout always reserves room. CollectMissingRecommended takes a flag that changes nothing, and I am documenting that plainly. Tests should check these counts for both perSite values, including an offer with nothing missing. They should also confirm that each blank part, each 0 and each invalid date counts as one missing part.